When a module loses power partway through writing its firmware, it comes back as its chip's boot ROM with the flash half-written. The journal records the unfinished update, but that should be all that is needed to finish it, with no update server. For the LPC ROM on its serial port, `Updater -U -t RECOVER -s PORT -d S` is the way to finish. For the i.MX ROM on USB, `tarnix-fleet update -d S` with no other input should find the ROM and finish the job. That second path probably fails today, leaving a bricked-looking module that the operator cannot recover from the command they would naturally try.

In the fleet update path, selection takes only the modules for which `options.selection.Matches(m)` is true, plus an LPC boot ROM for each recover port. Then, for each serial given with `-d`, it says "Module [%08X] was not found" if no selected module has that serial. After a power cut, the i.MX module enumerates as a boot ROM and probably no longer reports the serial the operator names. So it is not selected, the operator is told the module was not found, and nothing finishes, even though the inventory's `waiting` list holds a journal entry for exactly that serial.

The fix belongs in selection. When a `-d` serial matches a waiting journal entry, a boot ROM in the inventory may well be that module. I will collect those named entries. Any `m.boot_rom` module that does not otherwise match becomes a candidate, and `waiting` narrows to the named entries, so the ROM is only ever asked to resume the update the operator pointed at. I considered two other routes. One is selecting every boot ROM whenever something is waiting, but that could write one module's firmware into an unrelated device. The other is making USB users name the ROM the way `recover_ports` does for LPC, but that is the extra input the task says should not be needed. The "not found" message also has to treat a named journal entry as found, or the recovery would print a misleading complaint.

There is a second snag, in `_get_fingerprint_imx`. Once the loader runs from half-written flash, the serial number may be gone, and the device then comes up as the recovery image's device does. The `ImxBootRomTarget` currently waits only for `{serial}`. It should also accept `kNoParticularDevice` when a particular serial was asked for. When no particular serial was asked for, that value is already the only one in the list.

The test should parameterize over both ROMs. The LPC case uses flash base 0, serial offsets 0x80 and 0x100, and the tcp transport. The i.MX case uses flash base 0x08000000 with the offsets shifted to match, and the usb transport. The module config sets `fault.power_cut = firmware:1000`. The first update points `-u` at 127.0.0.1:1, so no server is reachable. It must exit with status 1, and the journal must read "firmware block 1 of ". The finishing step then differs by ROM. LPC uses the RECOVER transport on the simulator's ISP port and must print "Finishing the interrupted update of [40F5849A]". i.MX goes through `tarnix-fleet update -d S`.

For both cases, the finishing run must exit with status 0, the flash must hold the image, the file must count as transferred, and the journal file must no longer exist. The timeout is generous at 120 seconds so that it never masks the product's own bounds. ASan's link-order check and leak detection are turned off for the child processes.